The registration reminder and the battery module each carry their own copy of the same Windows plumbing: the single shared-state slot, the DLL instance handle, string-table loading, UTF-16/wide conversions, temp-page file handling and a raw banner bitmap. Fixes have to be made twice and the two drift apart. Both modules should share one common layer, and registration's shared-state type should follow battery's naming.

Right now this header declares a `Module` struct holding the reminder, clock, store, crypto and a raw `HBITMAP banner`. It also declares `TheModule`, `SetModule`, `ModuleInstance` and `LoadText`, plus its own inline `Wide`/`U16`. The source file backs these with a function-local static `unique_ptr` slot, `__ImageBase` and `LoadStringW`. Battery's shell header has almost the same declarations. I'll rename the struct to `Shell` to match `bat::Shell`. `TheShell` becomes an inline over `kit::Instance<Shell>::Get()`, the conversions come in through `using kit::U16` and `using kit::Wide`, and the banner becomes a `kit::Banner`. I'm keeping the thin per-module header rather than having callers reach into the kit directly, so the entry points still just say `TheShell()`.

The reminder header moves to `modules/registration/reg_reminder.h`, so every other file that includes it needs its path updated. Every caller of `SetModule`, `ModuleInstance` and `LoadText` has to switch to the kit. So does any place that deletes the raw bitmap on teardown, since `kit::Banner` probably owns the handle now. Each of these still needs a look. Tests should pin down three things: `TheShell()` is null before a successful initialize and again after teardown, the banner is released exactly once, and `U16`/`Wide` round-trip a path unchanged.